When the user changes the chip, the series panel still shows values left over from the previous chip. Those are the KX56x protection box, or its debug rule on models that have debug boxes, and the LVR threshold lists that should return to their first entry. The chip-change values should be applied in one place, and the Download button state should be reported whenever a rule decides it.

Today this file holds the per-panel rules, applyKX56xDebugRule and applyKX57xTwoWireRule, and each of them returns whether Download is enabled. Nothing applies the follow-on values of a chip change per series. I'm adding applyChipRules(series, chip, panels), which runs after the chip-model selection is already made. For KX56x, if kx56xHasDebugBoxes says the chosen model has debug boxes, it returns the debug rule's result. Otherwise it sets protection and returns nullopt, because the button state isn't decided there. For KX55x, it resets lvrThreshold to 0 only when chip is non-null and chipid is between 0x55 and 0x57 inclusive. For KX54x the reset always happens. Any other series gets nullopt and no change.

The return type is optional<bool> rather than bool, so the caller can tell "the rule decided the button" apart from "leave the button alone." The header needs cstdint, optional and the chip catalogue for ChipDesc. Tests should cover these cases. A KX56x model with debug boxes returns the debug rule's value. A KX56x model without them sets protection and returns nullopt. KX55x resets at 0x55 and 0x57, does not reset just outside that range, and handles a null chip. KX54x always resets. Other series leave the panels untouched.